FrameRecord has two ways to put upload pixels that sit inside a larger picture into its pool. One copies rows from a strided picture. The other reserves room that the caller fills in later. The strided form now seems to be redundant, and its constant for VRAM row width in the record tap probably has no other use. Reduce the record to one way of doing this, and keep the tests covering the pool limit and the upload offsets.

At present the record offers three upload appenders. The first takes a contiguous span. The second takes a picture plus a stride and copies `height` rows of `width` pixels into the pool, moving `stride` along the source for each row. The third is appendUploadToFill, which checks the same bounds, reserves width×height halfwords and returns the offset, or nullopt when the record takes no upload. The strided version repeats the admission logic of the fill version: it clamps width and height to at least zero, requires `complete`, and calls admitsUploadPixels. Its only extra is the row copy, and a caller can do that row copy itself into the reserved span. The record tap's kVramRowPixels constant was probably only used to supply that stride, so it goes too. I still need to check that no other caller uses the strided overload.

I am removing the overload rather than reimplementing it on top of appendUploadToFill. Keeping it would keep two ways to do one thing. The tests that exercised it need to move to appendUploadToFill. In the pool-limit test, with the pool three short of kMaxPoolHalfwords, a 2×2 upload must return nullopt. It must also log the same "upload pool reached 8388608 halfwords" warning and mark the record incomplete. In the offset test, the fill call must return 5, the entry's offset must be 5, and pixels() must give back a span of four halfwords. I no longer check the values in the pool, since the caller fills them.